When a push completes five in a row, the game only knows that someone has won. It cannot say which cells make up the line, so the window has no way to highlight the winning line for the player. The engine should report the exact cells of every line the last push completed: all of them when a line is longer than five, and both lines when one orbel finishes two or both colours win at once. It should not report an old line that the push did not touch, and should report nothing when no line was made.

Today the line check in the engine, reached through ScanLines, answers whether the last push completed a line for Red, for Blue, or for both, and callers test that with Any(). The lines it looks at run along the push, across it and on the diagonals. A row of five Blue elsewhere on the board does not count if the push never reached it, because an unrelated push still leaves ScanLines(b).Any() false. That is enough to end the game, but the controller now needs to mark the winning cells, and the window is probably going to show them as a list of cell numbers. So I need a companion query that returns cells and not flags.

I plan to add a function that fills a CellList with the cell numbers of every completed line through the push. It has to walk the same directions that ScanLines walks and apply the same colour rules. If it finds its own lines it could drift from the rule that actually decides the game. The cleanest basis is the same run-counting code: for each direction through the cells the push touched, extend both ways while the colour holds, and if the run is long enough, add every cell of the run, not just five of them. If the list ever disagrees with ScanLines, the window would highlight a line that did not win, or miss one that did.

I need to settle the output shape. Cells come back in ascending order with no duplicates. When a row and a diagonal cross at the pushed orbel, the shared cell appears once. The list also mixes colours when Red and Blue both complete lines. The function replaces whatever count the caller's CellList held before and does not append to it, because the controller will probably reuse one list across moves.

The colour rules need care. The existing check does not treat a Red diagonal the way it treats a Blue one; in the same layout that gives Blue a winning diagonal, Red's gives no line, and the new function must return nothing in that case too. Whose turn it is should not affect the result. A Red column still shows up after a push made while SideToMove is Blue. Runs longer than five are marked in full, so six in a column gives six cells.

The tests go next to the existing line tests and read the list as (row, column) pairs, which is easier to check against the diagrams in the comments than raw cell numbers. They cover these cases:
- a row completed along the push
- a column completed across it
- both diagonals for Blue, and the matching Red diagonal giving nothing
- six in a line giving six cells
- two Blue lines through one orbel, with the shared cell appearing once
- a Red row and a Blue row completed by one push
- an old line away from the push, which stays unmarked both when another line is made and when nothing is made

That last case also checks that ScanLines agrees by returning no line at all. Pre-filling count with a junk value checks that the function resets it.

Beyond the engine, the controller has to call this after a winning push and hand the cells to the view, and the window needs to keep them. Undo, Backward and New Game have to clear the marks. Those paths get their own controller and window tests. Here I only pin down the engine contract.